Several vantor-cli commands (export, average, info, merge, import) each carry their own copy of the "load the recording, print the error" and "report not saved or print the written path" logic. The goal is one consistent behaviour and message format across all commands, so that a fix in one place covers every command.

Today runExportCommand calls loadDocumentFile itself. On failure it prints "vantor-cli: <path>: <error>", with the error converted through latin1ToUtf8, and returns kExitFailure. After exporting, it checks whether the returned path is empty. If so it prints "vantor-cli: <outPath>: not saved" to stderr and fails; otherwise it prints the path and returns kExitOk. The average, info, merge and import commands repeat the same blocks almost word for word. I'll move them into shared helpers in a new CliDocument header: loadRecording, reportSaved, and a fileError that import uses.

The helpers have to keep the exact text, the stream (stderr for errors, stdout for the path) and the exit codes. A test should pin those down: a missing input prints the path and error with kExitFailure, an unwritable output prints "not saved", and success prints only the written path. Export handles both the document branch and the text branch through the same written string, so both branches share one report.